The plan's rules keep their own list of refusal codes, and the capture tool keeps another. The two lists drift apart, so the plan window and pitchwise-capture can refuse the same request in different terms. The plan should report its refusals with the capture tool's codes, and the window should still have words for each one.

Today MakePlan returns a PlanStatus carrying a PlanCode, and PlanCodeName is built from the PITCHWISE_PLAN_CODES list. That list duplicates refusals that the capture side already names, sometimes under other names: TARGETS_OR_SPACING against COUNT_OR_SPACING, TARGET_TOO_FAR against TARGET_BEYOND_TRAVEL, RUNS against RUNS_RANGE. I am switching MakePlan, PlanRefusalForWindow and the plan form's Refused helper to CaptureStatus and CaptureCode, and dropping PlanCodeName. A mapping layer between the two enums would only add a third place for the lists to drift, so I am not writing one.

The plan form test that walks every code has to follow. It should iterate from just past CaptureCode::OK up to CaptureCode::OVERRUN_TOO_SMALL, pass each code to PlanRefusalForWindow, and label any failure with CaptureCodeName. The loop relies on the enum's order, so I still need to check where OVERRUN_TOO_SMALL sits in CaptureCode. If capture-only codes come after it, this test skips them. If codes the plan never returns fall inside the range, the window's switch must still give them words, or the test fails. The rules test now checks codes and the numbers the refusal carries, and leaves the text out.